Many test files collect a `QStringList` of one field per item with the same hand-written loop. One test header even has its own private `valuesOf` helper that other tests cannot reach. The tests should share one helper so each of these collections becomes a single readable expression instead of another copied loop.

This header defines a `valuesOf` template next to `AppRig`. It takes `field`, which can be a member, a getter or a function of the item, calls it with `std::invoke` on each item, and appends the result to a `QStringList`. Only files that include this header can use it. Other tests write the loop out by hand or keep local helpers such as `idsOf` and `addresses`. I want the template moved into its own header so every test can include it. This header then includes that shared one and drops both its own definition and `<functional>`, since `std::invoke` leaves with it. The callers that use it here, such as the sort helpers, should keep working unchanged. I need to check that the name is still found through whatever namespace the moved helper sits in, since some callers spell it `test::valuesOf` and others rely on an unqualified lookup.

I keep the `std::invoke` form instead of taking only lambdas. That way a pointer like `&MessageSummary::id` or `&SpellLanguage::code` works directly, and the callers stay one line long. Every loop I replace in other tests must keep its order and its per-item transform, for example the lower-casing of contact addresses. The tests that already compare those lists are what pin this behaviour down.